The source files use a mixed layout. Free functions and test bodies open their brace on a separate line, while control flow, structs and lambdas attach it. A number of lines run past the width used elsewhere, such as the `wetMix` ternary, the loop in `framesBeforeWrap` and the one-line `reverbSetDry`. The reverb file's includes are not in one sorted group. Running the project formatter therefore rewrites large parts of these files, which buries real changes in review. The code should be brought to a single consistent style that the formatter leaves untouched, with no change in behaviour.

Today the reverb implementation puts each multi-line function's opening brace on its own line. That covers `lineElements`, `update`, `loadNetwork`, `process`, `reverbInit` and all the parameter setters except `reverbSetDry`. Inside those same bodies, `for` loops, `if` blocks and lambdas attach their braces, so one file holds two brace conventions. A few lines are also far wider than their neighbours. The `std::min` loop in `framesBeforeWrap` sits on one line. So do the `wetMix` expression in `writeOutput` and `reverbSetDry`. The test helpers and the scalar stage definitions have the same mix. `kScalarStages` and the `Reverb` test constructor pack long argument lists onto single lines, and `lineLengths` packs each of its loops onto a single line.

I want every file to have exactly one layout, and I want the formatter to settle that layout rather than my hand edits. Function braces attach to the signature. That includes the template `bindLine`, which folds onto a single line with its `template` header. Lines longer than the limit wrap, with the continuation indented under the open parenthesis or by one level. The short single-statement setter opens up into a normal body once it no longer fits. In the biquad tests, the trailing comments in `LimitOrderDecidesOverlappingCases` realign to a common column. That alignment is a formatter decision, and I accept it as it comes.

The includes are the one place where a formatting pass touches something with meaning. `mv_reverb.h` stays first as the file's own header. `mv_reverb_stages.h` currently sits directly under it, cut off from the other project header. I will put it in the same block as `mv_dsp_samples.h`, in sorted order after it. That reorder only stays harmless if `mv_reverb_stages.h` is self-contained. It is probably fine, because it already compiles after `mv_reverb.h`, but it now follows `mv_dsp_samples.h` as well. If a build error appears, the fix belongs in the header, not in pinning the old order.

Fixing only the reverb file by hand would be the smaller job, but it would leave the stages file and both test files still out of step. The next full formatter run would then produce another sweeping rewrite. Doing every affected file in one pass keeps the noise contained in a single place. I am deliberately not restructuring any logic while I am in here. I won't merge the repeated `update(reverb)` setters, and I won't touch how `kBestStages` is chosen by `bestStages`. Mixing those with pure layout would make the change hard to verify.

The risk is that a layout-only change quietly alters something. Wrapped expressions keep the same operands and casts. The `wetMix` ternary still picks the left mix for even channels, and `writeCombFrames` still narrows to float at the same point. Wrapping inside a `for` without braces needs checking: the body of the `framesBeforeWrap` loop must still be the single statement it was, and the bodies of the `lineLengths` loops must still be the single comma-expression statements they were. I will also confirm that no macro or preprocessor line got split, especially near the `#if defined(__SSE2__)` section of the stages file.

No new test is called for. The reverb and biquad suites should pass without edits, since they pin down exact coefficients and processed output, and any reordering of arithmetic would show up there. Beyond that, I will confirm that running the formatter again on these files yields no further changes. I will also check that a build with each available kernel still compiles, so the reordered include is exercised on every path.